When a rip is stopped partway, the terminal summary is wrong. It does not handle tracks the rip never reached. It also says a cut-short track was saved under another name because "the first name was taken". The summary should list unreached tracks as not ripped and explain that the incomplete file holds only what was read.

runRip prints each track's outcome by indexing a fixed word table with int(track.result). The table has three entries: "extracted", "stopped" and "failed". The run report now lists every checked track after a stop, and the tracks never reached carry a new RipResult::NotStarted. Indexing the table with that value would read past its end. I'm adding a fourth entry with the same wording the rip log uses for its verdict, "not ripped, the rip was stopped before it". This keeps the terminal and the log consistent. I still need to confirm that the enum's order puts NotStarted right after Failed, so the index lines up.

The second problem is the cut-short track. Its output is now "Track N (incomplete)" while shownPath stays the final name, so output differs from shownPath. The existing message would wrongly blame a name clash. When the result is Stopped, I'll say it was saved "as far as it was read". Every other case keeps the old wording. Not-started tracks have an empty output, so they print no second line. A test should stop a four-track rip in track 2 and check the printed lines for tracks 2 to 4.